Before the installer replaces the plug-in, it warns that host programs (the Kandoro process and any listed DAW hosts) must be closed, and it can kill them. Today the only way to act on those processes is to terminate them; nothing can list which ones are running. Because of that, the installer cannot tell whether a host it already warned about is still the same process or a fresh launch that happens to reuse the process number. It should be able to ask, for a name and a partial-match flag, which processes the terminator would end, with each process identified uniquely.

Right now `terminateProcesses` walks /proc, skips non-numeric entries and our own pid, reads each image name through `imageOf`, checks it with `processImageMatches`, and sends SIGKILL to every match. The matching is bound up with the killing, so a query that lists processes would have to copy that loop. I'll pull the walk out into a template helper, `forEachMatching`, that calls a visitor with the pid and the /proc entry. Then the terminator and the new `runningProcesses` use it in the same way, and "what the terminator would end" holds by construction rather than by two loops that could drift apart.

A pid alone doesn't identify a process: once one exits, its number can be handed out again. The installer wants to remember which processes it already warned about, so each result also carries a start time. On Linux that is field 22 of /proc/<pid>/stat, the start time in clock ticks after boot. Parsing has one catch: field 2 is the command name in parentheses, and it may itself contain spaces or ")". So I look for the last ")" and count fields from there, with the text after it starting at field 3. If the file can't be read, the line has no ")", or the field isn't numeric, I return 0 instead of throwing. A process that ends mid-scan must not break the listing. This needs `<sstream>`, and the header needs the override declaration.

The test should start two sleepers with different names and query a partial name. It should expect exactly the matching one, with its pid and a nonzero start. An unknown name should give an empty list. Then it kills that process, starts it again under the same name, and checks the new entry differs from the old one.